In the deep mining window, some buttons that Qt creates on its own have no name for screen readers. These are the results filter's clear button and the table corner select-all buttons. A screen reader announces them as unlabeled buttons. Every button a user can reach should have a spoken name, and a test should guard this.

At present `setBuddy` gives the filter line edit and the other input fields accessible names taken from their labels. The entry test only checks `accessibleName()` on input widgets. Qt adds its own child buttons to some widgets: `setClearButtonEnabled(true)` adds one to `m_filter`, and each table view has a corner button. These have no text and no accessible name, so assistive technology has nothing to read. I'll add a helper that goes over a widget's direct child `QAbstractButton`s and names only the ones that have neither text nor a name. That leaves any button that is already labeled alone. The filter gets "清除筛选" and the results table gets "全选". The roots and history tables use single selection, where select-all has no real purpose. I'll disable their corner buttons and still name them, since the button widget probably still exists.

The test should check what a screen reader actually reads, not the `accessibleName` property. For every `QAbstractButton` it finds, it queries `QAccessible::queryAccessibleInterface` and expects a non-empty `QAccessible::Name`. The failure message should give the class and the parent's name so the culprit is easy to find.